The help text for exit codes and output no longer matches how the command behaves. It still says code 8 covers a No answer. In fact, answering No to a failed line's question should end with the target's own error (code 3) or no response (code 4), and only Ctrl+C or SIGTERM should mean "stopped". Scripts also need to know what goes to standard output, what goes to standard error, and which fields each JSON event carries.

The help currently packs the exit codes into two cramped columns, with one-line meanings. Code 8 reads "stopped (a No, Ctrl+C or SIGTERM)", but the download path now works out its ending differently. A No to a failed line's question ends as a target error, or as no response when the refused question was about a silent line. Only a user-signalled stop gives kStopped. The two-column layout leaves no room to say what code 3 or 4 actually covers. So I will give one code per line and spell each one out. Code 3 covers a No after a checksum or flash write error, or errors left in a file. Code 4 covers the handshake timing out, a No after an unanswered line, or no answer at a file's end. Code 7 also needs to mention "not a regular file".

Failures, their reasons and check faults now go to standard error, through the reporter's separate stream. With --json, standard output carries only JSON, one object per line. The help should say this and list each event's fields: phase with its repeated form, progress, prompt, outcome with its continued lines and their reason strings, check_fault, check_file, and the several-port summary. I need to keep the column widths readable. The CLI tests already pin the codes, the stderr text and that JSON output is pure, so the help only has to agree with them.